While a long calculation runs, clicking the progress window's Cancel button often does nothing. Only Escape reliably stops the calculation, because the busy loop that polls the display for Escape also takes mouse clicks and throws them away. Cancel should work as well as Escape does. Clicks meant for that window should reach it so the user can stop a long calculation with the mouse.

Today the ispress predicate, which PollMouseOrKeyDown uses to pull events off the X queue, accepts any KeyPress or ButtonPress. It also accepts any XInput2 generic event whose evtype is XI_KeyPress or XI_ButtonPress. Whenever the calculation polls for Escape, a pending click on Cancel is therefore consumed as "the mouse was pressed" and never dispatched to the button. I don't want to drop mouse polling altogether, because other busy operations probably still rely on a click to interrupt. So I'm adding a file-level counter, buttonKeepers. While it is non-zero, ispress matches only key presses, in both the core and XI2 forms, and button presses stay queued for the next normal dispatch.

KeepButtonPresses(bool) raises the counter on true and lowers it on false, never going below zero, so nested windows and a stray extra false are both harmless. The progress window calls it with true in its constructor and with false in its destructor. A test should check that a queued button press survives PollMouseOrKeyDown while a keeper is active and is still taken after the matching release, and that key presses are taken in both states.